The document layer covers only the material documents. The arrangement (花艺) counterparts are missing: purchase, sale, transfer, loss and overflow over arrangements and their stock. Their checks should name a missing partner or warehouse the way the shop's screens do, "客户" and "花艺仓库". The arrangement loss may also put the materials of the lost arrangements back into stock (增加花材库存). A later void of that loss must take out exactly the materials that were returned, even if the bills have changed since.

Today a DocumentKind describes a document's table, captions, stock direction and item kind. Only material kinds exist. The checks word their messages from partnerCaption and warehouseCaption directly, so a kind cannot say "客户" for a missing partner while its list shows another caption. The arrangement kinds are mostly the material ones with arrangements as items. Purchase and sale can copy materialPurchase and materialSale and swap the table, captions, posting and item kind. Transfer, loss and overflow come from stockOnlyKind once it takes an item kind and builds its captions from the item word.

Two things do not fit the existing fields. For the messages I add separate check captions, partnerCheckCaption and warehouseCheckCaption. When empty they fall back to the existing captions, so every material kind keeps its wording. I prefer this to changing warehouseCaption, which also labels the field. The loss's material return needs a record. Recomputing the materials from the SPList bills at void time goes wrong if a bill is edited in between. So the kind names a table, returnedMaterialsTable, here SP_BS_HC. The save writes one row per line and material into it (theNum, SPID, HCID, HCCount), and the void reads those rows back. An empty name means the kind never returns materials.

Edge cases: an arrangement with no bill returns nothing. The count per line is the per-piece count times the line count and must stay within the stock bound. Movements are grouped by material. Tests should pin the check messages, a loss saved with and without the return, and a void after a bill edit that restores exactly what was recorded.